The simulated clock does its own BCD packing and unpacking, in local helpers. Panel settings encoding is now being shared so that settings files can be loaded and saved for the 4p, 8p and 16p models. The clock should use the same shared BCD routines. That way there is one definition of how a BCD byte is built and judged valid. What the clock reads back and accepts must not change.

Right now simclock.cpp has a private toBcd that packs tens into the high nibble and units into the low one. It also has fromBcd, which splits a byte into nibbles and returns -1 if either nibble is above 9. The settings-file work needs BCD as well, so the encoding lives in panelencoding.h. That header gives me bcdByte for packing and decodeBcd, which returns a BcdValue with a valid flag and a value. Keeping two copies invites drift, so the clock should call the shared ones. I'm keeping fromBcd as a thin wrapper that maps an invalid decode to -1, rather than rewriting decode() to use BcdValue directly. decode() and its range checks already rely on the -1 convention, so this keeps the change small. read() just swaps toBcd for bcdByte on seconds, minutes, hours, day, month and year % 100.

I still need to confirm that decodeBcd treats a nibble above 9 as invalid, as the old code did. I also need to confirm that bcdByte packs values 0 to 99 the same way, since the year is passed modulo 100. The existing clock tests should show no change. A useful pin is a byte with an A–F nibble written to the clock, which must still be rejected, and a read of a known time, which must give the same bytes as before.